The helper that quotes identifiers, wrapping a name in double quotes and doubling any embedded double quote, is declared in the printer's internal header. Code outside the printer that needs quoted names must depend on printer internals. It should come from a shared place, with output unchanged.

Right now `QuotedName` is defined in this printer source. It sits between a closed and a reopened anonymous namespace so it has external linkage, and `printer_internal.h` declares it. Its behaviour is simple: it starts with a double quote, appends each character, doubles any `"`, and ends with a closing quote. I want to move the declaration and definition into the generated-texts module, which is probably the more natural owner. This file then includes `ddl/generated_texts.h` so its own uses still resolve. Once the function is gone, the anonymous namespace no longer needs to be split, so `BuiltInType` and `Copy` can share one block.

The other option would be to leave the function here and have generated-text code include `printer_internal.h`. I don't want that, because it couples that code to the `Printer` class and the phase constants. I still need to check every other file that gets `QuotedName` through `printer_internal.h` and give it the new include. I also need to make sure exactly one definition remains so the link succeeds. A test should pin the output byte for byte: an empty name gives two quotes, a plain name is simply wrapped, and embedded quotes are doubled, including a name that is only a quote.